The history window gives no sign of which station it belongs to. When it shows the whole site, a user cannot tell their own station's host name, or the identifier its rows were sent to the site under, so they cannot filter for their own rows. The window should show both, above the fields.

Today the HistoryWindow header has the form fields, the optional station_ line edit for site databases, the table, totals_ and status_. Nothing in it says which station is local. Once OfferWholeSite adds a "Station" filter, the user needs the identifier their rows were sent under, and that differs from the host name. I'm declaring a ShowStation(label, id) setter and a stationLabel_ QLabel that goes above the fields. I'm also adding StationText() so a test can read the label without digging through child widgets. Empty values get placeholders: "(no host name)" when the label is empty and "(not known yet)" when the id is empty. That keeps the label from ending with a bare colon.

The caller passes the id. The dialog uses the settings' siteStation when it is set and falls back to the history store's own identity otherwise. A window-level lookup could not see that override. The site window test should check that the label reads "This station: <name>" followed by "Identity: <id>", where the id is the station_id that actually appears in count_records for this station's rows.